The inspect tool is gaining the ability to read databases of older Firebird versions, so a Firebird 2.x file (ODS 11.2) no longer belongs in the server test of files it cannot read. That test needs a file of a version the tool still refuses, such as an InterBase 2009-or-later header. When the tool refuses a file of another version, the report should still give the page size taken from the header. The failure text in the JSON report should have no carriage returns. Otherwise scripts reading the report get less than the header offers, or stray characters.

The server test AFileItCannotReadAsAFirebird3DatabaseExitsTwoWithWhy builds its "other_ods" case with fbdamage::setOdsVersion(other, 11, 2) and expects the message "ODS 11.2 (Firebird 2.0 a 2.5)!". Once the reader takes ODS 10 through 13.1 in each version's own layout, that file is read, not refused, so the case checks nothing. I need a header the reader will still turn down. An InterBase one fits: ODS 13 without the Firebird flag in the version word at offset 18, with the minor at 62 where ODS 10 and InterBase keep it, not at 64 where Firebird 3 and later do. The unit tests now name that "ODS 13.2 (InterBase 7 ou posterior, estrutura própria do InterBase)!", and the server test should expect the same words.

I'll write a small helper, MakeInterBase132, that opens the healthy database in place and writes 0x0d,0x00 at offset 18 and 0x02,0x00 at offset 62. I'll write the bytes directly rather than through setOdsVersion, because that helper probably sets the Firebird flag or puts the minor at 64, and this header needs neither. The bytes the server wrote at 64 stay as they are, which also checks that the reader does not read 64 for a non-Firebird header. The helper returns void, so ASSERT_TRUE on the flush is allowed there. The test's new name, AFileOfNoVersionItReadsExitsTwoWithWhy, says what it now means.

For every case I'll also check that report["failure"] holds no '\r', matching the unit test's check on InspectionJson. Only for the other-version file I'll check that page_size is 4096 and that page_size_from is "header". The text file and the missing file have no trustworthy header, so I skip them. 4096 should be the page size createHealthyDatabase uses; I still need to confirm that.